Showing a large drawing in the preview stalls the interface, because every polyline's outline index is built on the UI thread when the drawing is set. The worker that reads the drawing back should be able to build those indexes in advance and hand them over with the drawing. An index that does not belong to the drawing being shown, whether from another drawing or missing, must never be painted from. In that case the preview builds the right one itself, and the picture and fit come out the same.

Today DrawingPreview::SetDrawing clears outlines_ and constructs an OutlineIndex for each polyline of drawing_, summing Length, Segments and Bounds as it goes. That construction is the costly part, and it always runs on the UI thread. I want a free function that indexes every polyline of a DxfDrawing in file order, so the worker can call it. SetDrawing then takes an optional vector of indexes, defaulting to empty so existing callers keep working. The summing loop walks outlines_ whichever way they were obtained. SetDrawing must not trust what it is given. It accepts the vector only if its size equals the polyline count and each index was made for a polyline with the same number of points. Otherwise it rebuilds. An empty vector simply fails the size check for a drawing with polylines.

To make that check possible, OutlineIndex records the count of points it was built from, set in the member initialiser from points.size(), and exposes it as Vertices(). Reduce and VerticesIn already refuse a mismatched point list by comparing against segments_ + 1. Comparing against the stored count instead states the intent directly and keeps one definition of "made for these points". A matching vertex count is not proof that the points themselves match, but the worker indexes the very drawing it reads, so a count check should catch a stale or foreign index. The test should paint the same drawing three ways: indexed by the preview, given its own index, and given another drawing's index. All three images must be equal and the fit scale unchanged.